Errors coming back from the daemon are hard to act on from the public API. A failed exchange, or a reply carrying a daemon API error code, should reach callers as a consistent std::error_code, so they can compare against known library errors instead of parsing text.

Today the controller header declares handle_exception, which takes only a text string. It has no central place that turns a wrox4_utils::error, meaning an exchange's transport or outcome failure, or a daemon reply's error code into a library std::error_code. I'm adding two static overloads of to_error_code on the impl bt_ctrl, one for each source. I'm making them static because they need no controller state, and that lets tests call them directly. For the reply overload I only forward-declare wrox4::resp_ctx, so the header doesn't pull in the wrox4 protocol headers. The definitions in the source file will need the full include.

Call sites that currently build errors ad hoc probably need to route through these helpers, and that still needs a look. A test should pin down the mapping. Each known wrox4_utils error and each daemon API code should map to the expected library error. A successful reply should map to an empty error_code, and an unknown code should get a sensible fallback. The tests now share a null_loop helper, which makes such fixtures cheaper to set up.